When code generation fails partway through, for example because an allocation runs out, the instructions already built for earlier nodes are not all freed, so failed compiles leak. Every failed compile should release everything it built, and the out-of-memory test should check this.

Right now every failure exit in CompileRec but the last calls CgAbandon(this), which can only clean up what that one node can reach. Instructions already built for siblings, or sitting in sequences that never got attached, probably slip through. The out-of-memory test in this file makes things worse by calling cTreeNod::Compile directly on a fresh harness. Nothing tidies up after the CGE_MEMORY return, so every budget step leaves its partial code behind. Rather than patching CgAbandon at each exit, I'll record every instruction cCodeSeq::Make creates in one set. ResetCodeGen clears that set when a new compile starts, and a single CgDiscard frees it on failure. The fuzzer and the fixture's build path call CgDiscard when Compile returns below zero.

The test loop then uses the fixture's helpers, Passes to run the earlier passes and Generate to run code generation, so the failure path is cleaned up the same way it is elsewhere. The fixture's own Free/reset handling probably needs a look so that harnesses are still replaced between iterations. The test should still check that every budget, stepping by 3, gives CGE_MEMORY and logs "INTERNAL ERROR : Out of memory". Under a leak checker it should also show that nothing survives. The budget must go back to -1 before the next iteration.